The test sources include project headers by bare name, such as "chartwidget.h" or "formats.h", so they build only when every source directory is on the include path. They should name headers by their subdirectory, so it is clear where each one lives. Test class names should also follow one convention.

Right now this live records test pulls in chartwidget.h, formats.h, histogramsform.h and tableform.h by bare name. That works only if each of those directories is handed to the compiler separately. The sources are grouped into subdirectories, records for the chart, histogram and table forms and proto for formats, so I will qualify each include: "proto/formats.h", "records/chartwidget.h" and so on. The relative "../device/linkrig.h" include stays as it is. The panels test gets the same treatment with device/, panels/, proto/ and simulator/.

While I'm touching these files I'll also fix the class names. One test uses TestRecordsLive and the other tst_panels, so I'll rename them to TstRecordsLive and TstPanels. QTEST_MAIN has to follow each rename. The moc include is keyed to the file name, not the class, so it stays. The build setup probably needs the source root on the include path, and I still need to check it. A clean build of both tests will confirm that every header resolves.